When the program directory is read-only, Bible versions the user adds are stored in the writable user-files directory. The version list only scans the program directory, so those added versions never show up. The list should include versions from both places, each appearing once regardless of filename case, still sorted.

Right now installedVersions lists only directory.path(). It matches entries ending in "bible.db" there, strips the suffix and sorts the codes case-insensitively. ProgramDirectory can now report a writablePath() separate from its path, and resolve() already falls back to it. So a version downloaded into the user area is found when opened but is never offered. I'll scan the program path first and then the writable path, but only when the two differ, so the same directory isn't read twice. A code already collected is skipped, compared case-insensitively. That way an installed webbible.db and a user copy named WEBbible.db give a single "web", and the program's spelling is kept.

The existing sort still runs at the end, so the order of the two scans doesn't affect the final order. Non-Bible files such as settings.db or Chapters.db must still be left out. A test should build a program fixture and a user fixture with one overlapping code in a different case. It should expect the merged codes kjv, ngu and web. A plain program directory, with no user files, should still list only its own versions.